The shell's engine-body tests still reach the user database through the process-wide singleton. The shell test setup now opens its own database, and it is moving away from that global access. These tests should use the same database the setup opened, so that protected-site and compatibility-domain rows land where the pages under test look for them. Without that, the tests check the wrong store.

Right now the bodies tests call UserDatabase::Instance() in four places. They use it to add the protected site with id "7" through ProtectedSites, to delete that row in the scope guard, and to build the DomainList that the certificate-error mirror callback consults. The compatibility-engine test also uses it to insert the "localhost" row into domain_type. The shared setup now opens kx.dat through ShellTestData::Database() and hands that database to CBrowserUrl. The fixture also builds PagesHost with that database. So the singleton is probably no longer the database that the pages and URL classification read. Rows written there would be invisible, and the tests could pass or fail for the wrong reason.

I will replace each singleton call in this file with ShellTestData::Database(), the accessor the setup itself uses. I will not open a second database per test, because the fixture and the setup already share this one. The SQL, the ids, and the "localhost" domain stay unchanged. The cleanup has to hit the same database too. The scope guard's delete and TearDown's domain_type delete must point at it, or the rows leak into later tests. Other test files move the same way. After the change, the certificate-mirror test should still accept only the listed mirror, and the compatibility host should still never load in Chromium.